In the three-shear rotation, every column pass skews the column into the line buffer and copies it back, even when the method only moves the column by a whole number of positions. This wastes time on nearest-neighbour moves and integral shifts. Those columns should be moved directly, with output identical bit for bit.

Today shearPlane calls s.skew on each column into `line`, fills `bufShift` fill values, then memcpy's `copied` samples back. For nearest (method 1) the routine never interpolates. Its move is the shift bounded through skewdetail::boundShift plus 0.5, then floored. For bilinear and bicubic, bilinearTaps and bicubicTaps already report whether a shift is integral and what its `shiftInt` is. So I want one helper next to skewForMethod that gives the caller this answer per method: whether the move is whole and by how many positions. Bicubic needs dstLen because its taps depend on it. I reuse the taps the routines themselves use instead of recomputing rounding in the caller. That way the in-place move matches the routine's choice exactly, including at half-way values and at bounded extreme shifts.

The caller then memmoves in place, clamping the move range and filling the rest. ShearSetup needs a method field, where 0 keeps the buffer route. The block cache, the benchmark and the test harness must set it. The test runs each method, several angles, and both sameSize settings with and without in-place moves, and the two outputs must be equal.